When a select replaces a table's row list, the description copies every row out of the library's block into its own list. A store table that loads a selection then walks the list with Fetch and copies each row again into its store. Large selections are therefore copied at least twice and pay per-row overhead. The rows should stay where the select brought them, and a store should take them over wholesale, without a copy when nothing else shares them. Loading and stepping behaviour must not change.

Right now a replacing select in _SelectResult calls _StoreBuffer, which copies the library block into tRbf::rows, and then releases the block. TqlStoreTab::LoadSelection loops TqlTable::Fetch and calls _AddFromBuffer for every row, so each row is copied once into the list and once more into the store. I want tRbf to keep the select's rows in a shared DbRows, called held, and leave rows empty. Anything that needs contiguous owned bytes goes through a _Plain helper that copies held rows into rows first. Reading row by row never needs that.

For the description's public surface, I'm adding TakeRows. It hands over the images from the row after current onward, or all of them when current is -1, and then resets the list. It can move held without a copy only when from is 0, the rows aren't packed, and use_count is 1. If another copy of the description shares held, or we start mid-list, it has to build new bytes from held->Bytes(from). If the rows are plain, it swaps out the vector and erases the leading rows, clamped to the vector's size. RowsOf gives a pointer and a count for callers that only read. It calls _Plain when the rows are packed or not held. GiveRows and RecBuffer round out the surface: GiveRows validates the block with _RequireRowBlock, resets, and moves the bytes in.

Tests should check several things. TakeRows after a partial fetch returns only the remaining rows. A shared held block is copied, not stolen. The list ends empty with current -1. LoadSelection with and without loadFilter_ yields the same records as the old Fetch loop. Its return value follows the store's size.